User WGSL shaders attached to layers never run: their batches are drawn plain. Layer shaders should actually be drawn. They also need to know which part of the render target they cover and which way the fragment y runs, so effects land where intended.

Today a ShaderInstance keeps its translated source and a gl_program that stays 0 until the program can be built. run_steps simply draws every batch textured, so user shaders have no visible effect. To draw them, the instance needs the location of the fragment-y uniform that the translated program exposes, so I add frag_y_location, defaulting to -1 (not found). The uniform block built by pack_uniforms starts with four floats: time, tick and the screen size. Parameters follow them, and layer shaders expect a target scale and offset in parameter slots 9 to 12.

I don't want to reserve those slots outright, because existing shaders may already bind their own parameters there. So the writer returns early if any parameter slot falls in the range from kLayerTargetSlot to kLayerTargetSlot + 4, exclusive. Otherwise it writes 1, 1, 0, 0 at block offset 4 + 9. A test should cover an empty slot map, slots on either side of the range, and slots at 9 and 12 that keep their own values. It should also check that the neighbours at block indices 12 and 17 stay untouched.